When a second launch arrives while the first program is still starting up and not yet taking hand-overs, the second launch gives up after a couple of seconds. Its arguments are lost, and it probably ends up as a second running program. It should wait, deliver its arguments to the first program, and never run alongside it.

Today `hand_over` connects, checks that the peer is the same user, sends the JSON arguments, shuts down its write side, and then waits for "ok" through `read_all`, which uses `kPeerTimeoutMs` (2000 ms). The first program holds the name from the moment its socket is bound, so `connect` succeeds. It only answers once `listen` is called on its instance, and that can come well after start. The answer wait therefore times out and `hand_over` returns a bare false. That false is the same value that means nobody is there. The caller probably treats it as a free name and carries on as primary.

I want the result to say which case happened: delivered, unanswered, holder gone (connect failed, so claim again), or foreign (another user, send nothing). Only the final answer needs patience, so I give `wait_for` and `read_all` a timeout parameter and use a separate, much longer answer timeout of 15000 ms. `kPeerTimeoutMs` stays as the limit between the bytes of one message. Raising it everywhere would also let a stalled peer hold up reads longer. The caller in `claim_single_instance` has to change too: an unanswered hand-over must not become primary. A test should start a second claim, hold off `listen` for longer than 2000 ms, and then check two things: the second claim is not primary, and exactly its arguments arrive.